The headless level pass accepts a thread count but cannot hand it to the level engine. Any count above one just switches the engine on with its one fixed helper thread. Requested thread counts should actually govern how many threads the engine uses, with one meaning no helpers.

Right now PassLevels turns its thread count into a simple on/off switch through a small helper in an anonymous namespace. At one thread it disables the engine, and the pass walks every pixel it needs itself. Above one it enables the engine, which floods with exactly one thread beside the caller. So asking for eight threads gives the same result as asking for two. The helper's comment says the count should go to the engine once the engine accepts one, and that is the case now. I'm dropping the helper and passing the count straight to the engine's setThreads.

I'm not keeping the enable/disable split alongside a count. If one thread means the engine computes the bands on the caller's thread with no helpers, the pass doesn't need its own per-pixel path for that case. Still to check: setThreads probably needs to clamp zero or negative values, and any other callers of setEnabled may need updating. Tests should show that a count of one spawns no helper threads, and that a higher count gives output identical to the single-thread run.